The NearestSampler class in the pa namespace doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its constructor's member-initializer list is crammed onto one overlong line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

NearestSampler stores a reference to the source bitmap and two index tables built by NearestMap: one from source height to destination height, the other from source width to destination width. The constructor body multiplies each column offset by 3 to turn it into a byte offset. All three members are initialised on a single line that is far longer than the width the project formats to. The access specifiers also start at column zero, while the convention probably indents them by two spaces. The test helpers elsewhere are being rewrapped to the same line limit, so this is a formatting-only sweep.

I'll put each initializer on its own line, aligned under the first, and indent the public and private labels. The order of rows_ and offsets_ must stay as it is so it matches the declaration order. The semantics don't change, so no new test is needed. The existing sampler tests should still pass unchanged.